The chart and table tests pin exact horizontal placement: how far the upload bar sits from the download bar, where a date label's left edge falls, the width and centring of a pair in narrow views, and an intermediate column-width split. Any reasonable retuning of horizontal spacing breaks them even when the charts still look and behave correctly. The tests should check only what readers rely on, so that horizontal spacing can be adjusted freely.

Today the ChartGeometry test for seven days at 600 by 220 checks vertical facts that matter: the pair count, the download top at 102, the one-point silent-day bar, the scale filling the plot to 26, the "3/1" label text and the legend swatch after the measured "下载". It also asserts that `first.up.left()` equals `first.down.left() + 19`, and that the date label's x is centred using widths of 38 and 15. NarrowAndShortViews begins by pinning a 100-wide view to a `pairWidth` of 16 and a left edge of 58 + 5, following the rule that under 48 per slot the pair is the slot less 10, centred. These are arithmetic details of the horizontal layout, not behaviour.

I'll drop those horizontal assertions and keep the rest. The table-driven cases in NarrowAndShortViews still check the behaviour that matters: slots of 10 or less, or a plot that is too short, leave no bars, while a zero-height plot still draws its seven 1-point bars and keeps the "976.6 KB" grid label. Once the shared `g` is gone, the loop declares its own `const auto g` from `layout(c.size, week(7))`.

The same reasoning applies elsewhere. The speed-graph test loses its 216-wide edge checks and keeps only the narrow case at 40, where `barWidth` stays 0.8 and neighbours overlap, so every bar stays visible. The app column test drops the 454 split but keeps the 554 and 0 endpoints and the loop over other widths. The history window test only gains a comment on its resize.